An invoice line can be saved today with a quantity, unit price or line value too large for the stored columns and the printed invoice to hold exactly to the fillér. Such a line ends up silently truncated or rounded. The wanted behaviour is that pressing "Kész" on such an invoice refuses the save. It should name the offending line and say in Hungarian what is too large and what the limit is. It should then reopen the editor with everything typed still there, so the user can fix the line and try again.

Right now `szerkeszto_futtatasa` loops on the editor. If the user cancels, it cancels the table and returns. Otherwise it goes on to record the header values and save, and a failed save shows an error and reopens the editor. Nothing checks the line values before the save. A quantity like 12345678, or a price times quantity beyond what the work file's 11 whole digits can carry, goes straight through to the database and the printout.

I'll put the limits next to the other money helpers in the invoice namespace: a maximum quantity of 9 999 999, a maximum unit price of 9 999 999 999 and a maximum line value of 999 999 999 999. I'll add a pure `sorertek_hiba(mennyiseg, egysegar)` that returns an empty string when the line fits. Otherwise it returns a Hungarian reason. Non-finite values are rejected, and negatives are compared by absolute value. The quantity is checked first, then the price, then their product.

In the list window, right after the cancel check, `sorertekek_rendben` walks the editor's work table (KESZLET and EGYSEGAR). On the first bad line it shows a message through Seam::message with the line's recNo and the reason, and the loop continues so the editor reopens. It is a plain message, not an error. Doing this before the header is posted means there is nothing to roll back. The cursor is left on the bad line, and it is rewound to the first line on success. Checking inside the save path instead would need the rollback and header-restore machinery for no reason.

The test needs to pin the boundaries both ways: 9 999 999 passes and 10 000 000 fails, including its negative. It also needs price 9 999 999 999 versus 10^10, and products on each side of the line-value cap. End to end, a second line of 12345678 × 10 must bring the editor back exactly once with one message starting "A számla nem menthető: a(z) 2. sorban a mennyiség túl nagy". It should raise no errors. After the line is mended, one header with two lines should be saved.